Template declarations in this header put the template parameter list and the function signature on one line. The rest of the project is being brought to one formatting style, so these should match it with no change in behaviour.

In this header, both the writing class and the reading class declare `numberRows` as a template over `std::size_t N`. Each puts `template <std::size_t N>` on the same line as the function signature. One of the other files changing alongside this one puts the template header on its own line, and the others change namespace indentation and enum layout. That looks like a formatter rule being applied across the whole code base. The likely cause is a formatter setting for breaking after template declarations. This header is simply out of step with that rule.

I will move the template header onto its own line in both `numberRows` declarations. The bodies, signatures and semantics stay as they are. I could hand-edit only what looks off, but rerunning the formatter is the better choice because it keeps future runs from producing diffs here. No test needs to change. A clean build, plus the formatter reporting nothing left to change, is enough to check it.